The form's control table uses a row type named ControlSpec, read through an accessor named Spec. Every loop and helper in both front ends, Qt and Win32, then calls each row "spec". "Spec" reads like a specification or a test fixture rather than one row of a table. That makes the code that walks the table harder to follow. I want the row type, its accessor and every use of them renamed to something that says "table entry", with no change at all to how any control is created, named, shown or focused.

Today the shared form header declares the struct ControlSpec and the constexpr table kControls. The accessor Spec(Control) indexes that table by the enum's value. InFrame, TakesFocus, TabOrder, ButtonForEnter, LabelRoom and the kAutoOn/kAutoOff constants are all built on Spec. Both front ends iterate kControls with a loop variable called spec. This includes the Qt FrmScoffle::createControls, and the Win32 ControlOf, makeDefault, createControls and LiveEpithet::annotate. Nothing is broken. The name is simply misleading, because a "spec" suggests a description to build from, while these are fixed rows in a table.

I'll rename the struct to ControlEntry and the accessor to EntryOf. I'll also rename every parameter and loop variable from spec to entry, so the vocabulary is the same throughout. I prefer EntryOf over a bare Entry so the accessor can't be confused with the type or with a local variable named entry. Keeping the old names as aliases is another option, but that leaves two spellings alive, so I'll rename at every site instead. The Qt declaration of CreateControl in the header has to change together with its definition. Otherwise the two signatures drift apart and the build fails.

No field names change: id, kind, name, caption, toolTip, accessibleName, hidden, tabIndex, twips and otherCaption all stay as they are. The table's column comment and values also stay the same, so behaviour should be identical. Because the old names no longer exist, any use I miss fails to compile rather than misbehaving. A clean build of both front ends is the main check. Existing tests of TabOrder, ButtonForEnter and InFrame should pass unchanged once they use the new accessor name. I still need to search the rest of the project, tests included, for any leftover Spec( or ControlSpec.